The reference glyph drawer in the cached-font tests is harder to read than it needs to be. It walks every glyph box twice, once to paint an opaque background and once to blend the mask, and it repeats the bounds check and the alpha conversion along the way. I want it shorter and easier to check by eye against the renderer, with exactly the same expected pixels, so that the tests it backs keep asserting what they assert now.

At the moment ReferenceDrawCodes handles each glyph like this. If paint.opaque is set, it loops over the whole glyph box and runs ReferenceFillPixel on every pixel that the inside lambda accepts. Then it loops over the box again and runs ReferenceGlyphPixel wherever the mask value is non-zero. The lambda checks each point against the clip rectangle and against the bitmap's bounds. The fill alpha, the truncation of paint.alpha times 256, is worked out again for every pixel. Each pixel only ever reads and writes itself, so two passes are not needed. Doing the fill and then the glyph blend for a pixel inside one loop gives the same order of operations per pixel, and so the same result.

I'll fold both passes into one loop. The fill alpha gets computed once per glyph. For the bounds, I'll skip any point below the larger of clip.left or top and zero, or at or past the smaller of clip.right or bottom and the bitmap's width or height. That accepts exactly the points the lambda accepted, including clips that reach past the bitmap or start at negative coordinates. I considered keeping the lambda and just merging the loops, but with the max/min test the clipping rule reads at a glance. The mask byte is now read only for pixels that pass the bounds test, and a zero mask still leaves a pixel with only the background fill. No test needs to change for this. The existing canvas comparisons, including the clipped and opaque cases, should pass unchanged, and that is the check that the refactor kept behaviour.